If something other than a regular file sits where slope-support keeps its settings, the program freezes. This can be a named pipe or a device node at the user's config path, under either the application-named or the organization-named .conf file. The hang comes when the first calculator window reads a setting. No error is shown, and the window never becomes usable. The program should start and work normally in that case. It should leave the odd file untouched and tell the user on stderr that settings from this run will not be kept, rather than hanging.

Today main sets the organization and application names to "slope-support" and then goes on to build the UI. The first QSettings read happens later, when a calculator window opens. QSettings opens whatever sits at the native config path and reads it. A FIFO with no writer blocks that read forever, and a character device can do the same. Nothing checks the file type before that point. I have to check early, right after the names are set, because the paths depend on them. It must also happen before anything constructs a QSettings.

I will build the candidate paths myself. For every GenericConfigLocation directory there are two: organization/application.conf and organization.conf, which is probably where QSettings looks on Unix-like systems. If any of them exists and is neither a regular file nor a directory, I print a warning and create a QTemporaryDir. I point both the UserScope and SystemScope NativeFormat paths at it. Settings then work for the session and vanish when the directory is destroyed. main keeps the returned unique_ptr alive for the whole run. Retrying the open with a timeout would still leave a thread stuck on the pipe. Deleting or replacing the file would damage something the user put there on purpose. Directories are excluded because QSettings treats them differently. A FIFO is the case that causes the hang.

One edge case is a failed QTemporaryDir. Its path may then be empty, so I should probably check isValid. Pointing settings at the temporary directory also hides any good system-scope file for that run, and I accept that cost. A test should put a FIFO at the user .conf path under a temporary HOME or XDG_CONFIG_HOME. It should then check that a calculator window opens, that the warning text appears, and that the FIFO is still there afterwards.